The close ("&Vale") and print ("&Imprimir") buttons, their tips and the hidden "Clip" label are built by hand in each table and help window. The copies can drift apart. Every such window should get the same pair from one shared place.

Today three places build the same controls. DeclinarForm, EntryTableScreen::addButtons and GrammarHelp each add a "&Vale" button and an "&Imprimir" button with the "Cerrar ventana" / "Imprimir ventana" tips pointing at a hidden "Clip" label. Only the control names and hints differ: "Vale"/"Command1", "Cerrar"/"Imprimir", or the page's own names. The first two also put the focus on the close button. In the GrammarHelp code here, nothing sets focus. I'll add one helper next to Form, with a header comment, that takes the two names and two hints. All three callers then pass only what differs.

The helper builds both buttons through makeControl with the hint. The two screens used f.add and then set hint, so the resulting Control should match; that is worth confirming. GrammarHelp now also gets f.focus set to its close button. I need to check that nothing after that point overrides it and that this is wanted. A test should pin down the names, captions, tips, tipLabel, the invisible Clip and the focus for each window.